Lookups by ID or name can match the wrong row when the text they are given is longer than the column it is compared with. Some drivers cut a bound value to the column's length before comparing. A text that only begins with an existing ID or name is then reported as found. That affects whether an employee exists and what level or type they have, whether a client allows overtime, whether a record is active, and which ID a name maps to. A text that cannot fit the column should simply count as not found.

Today the lookup helpers in this data module bind the caller's text as a parameter and let the database compare it. The affected helpers are IsActive, IdByName, FieldOfKey and KeyExists, along with TDM::EmployeeExists, GetEmployeeLevel, GetEmployeeType and ClientAllowsOvertime. The file header already says every value goes in as a bound parameter, so quoting is not the issue. The issue is what happens when the value is longer than the column. A driver may shorten it to the column's width before the comparison. "ABCDEFX" against a column of six characters then matches the row "ABCDEF", and the lookup answers yes for a text that names nothing.

The cure is to decide in the program that an oversized text cannot match, before asking the database at all. The other files in this change already rely on a shared text-limits header. It offers TextColumnLength, used for the Users LoginID, and CheckTextFits, which guards inserts. I will use a predicate from that header, TextFits(table, column, value), and return the helper's own "not found" value when it fails. That means false from IsActive, KeyExists, EmployeeExists and ClientAllowsOvertime, an empty string from IdByName, FieldOfKey and GetEmployeeLevel, and 0 from GetEmployeeType. Those are the same values the helpers already return when the query finds no row, so callers see nothing new.

One alternative is to truncate the text myself, but that reproduces the false match. Another is to rely on the session statement for MariaDB. The dialect is gaining SessionStatements with a strict mode so that an over-long text fails rather than being cut, but that covers writes on one server, not comparisons on every driver. It also turns a plain miss into an error. Checking the length locally is cheaper too, since no round trip is made.

The column checked has to be the one actually used in the WHERE clause. IsActive picks idField or nameColumn depending on Config->IDsInFirstColumn, so the check uses that same chosen column. IdByName returns the value unchanged when IDs are in the first column, so the check comes after that early return and applies only to nameColumn. The three employee functions compare against Employees.EmployeeID, and I will give them one small helper, IsEmployeeIDText, rather than repeating the table and column literals. KeyExists already rejects the empty key, and the length check joins that condition. ClientAllowsOvertime keeps returning true for an empty client before the length check is reached.

Edge cases need some care. Columns of unknown length, and non-text columns, should make TextFits answer true; that probably depends on how the limits header treats them, and I still need to confirm it. Length should be counted the way the column counts it, in characters rather than bytes, and that is worth a look too. GetEmployeeEMail and other lookups further down this file may need the same guard; I should review each remaining WHERE on a text column. The header comment should state the rule, so that new lookups follow it.

A test should pin down the main case: with an existing ID "ABCDEF" in a six-character column, EmployeeExists("ABCDEFX") is false and GetEmployeeType returns 0, while the exact ID still succeeds. IdByName should return an empty string for an over-long name even where the driver would truncate. KeyExists should stay false for an empty key. IsActive should check the name column or the ID column according to Config->IDsInFirstColumn.